The macro library tree sorts names alphabetically without regard to case, but digits are compared one character at a time. A folder of DIL footprints therefore lists "DIL-14" before "DIL-8" and "DIL-40W" before "DIL-6", which is not how anyone reads package sizes and makes the right macro hard to find. Numbers inside names should sort by their value. Case should still be ignored, and the order should stay fixed and repeatable when two names differ only in case.

Today NameLess compares two TMacroNode names with a case-insensitive QString::compare and breaks ties by exact text. That is a plain character-wise order, so "1" in "14" beats "8" and the sizes come out scrambled. I want a natural comparison that walks both strings together. Where both sides are at a digit, it skips leading zeros, finds the end of each digit run, and treats the shorter run as the smaller number. Runs of equal length are compared as text, which equals comparing by value and never overflows an integer, however long the run. Other characters are compared after case folding. If one string runs out first, it is the smaller. If everything matches, the exact a.compare(b) still decides, so "dil-6" and "DIL-6" keep a fixed order, and so do "8" and "08".

For edge cases, "DIL-8" and "DIL-08a" compare equal up to the "a", so the shorter one comes first. "DIL-24" comes before "DIL-24W" because it ends first. Since a numeric tie can leave i and j at different positions, the length check must use both indices, not just one. NameLess becomes a thin wrapper, and the header comment for ScanMacroFolder should mention the numeric rule. A test should scan a folder holding mixed-case DIL names with 6, 8, 08a, 14, 24, 24W and 40W, and check the exact order.